Text extracted from a PPT presentation can contain the same text more than once. This happens when a slide's drawing repeats the placeholder text from the slide list, and when the file was saved several times and still holds the document and slides of earlier saves. Old text also appears. Each text should be read once, and only from the current version of the presentation.

The documented behaviour of the in-memory PPT reader is to read every text atom of the slides in stream order. That covers the drawings' text boxes and the slide list's placeholder text. Nothing stops a text from being emitted twice. The drawing often holds the listed placeholder texts again. An incremental save appends a new document container and new slide versions and leaves the old ones in the stream, so those are walked too. The fix follows the persist directory and the user edit to find the document container in use and the current slides. If the directory names no slide, slides are matched to the slide list in order instead.

Within a slide's drawing, I skip a text only if that slide's own list entry already holds it. A text that another slide lists still has to be printed. The tests should cover three cases. The first is a title listed under slide 1 that appears in slide 2's drawing and must still be printed. The second is a directory whose offsets name no slide, where matching falls back to order. The third is a stream saved twice, where only the new title and box are read. The header comment needs to describe this read-once rule.